The command-line tool always asks for the key twice, even when only one entry is needed. A Ctrl-Z while the key is being typed leaves the shell with echo off, and the typing is not quiet again after resuming. If the key file is among the files a batch works on, it gets processed like any other. A crash could also dump the key to disk. All of these should be fixed.

Today the header offers three functions that each return the key as a `std::string`. `KeyFromTerminal` takes no options and always prompts twice. The terminal code only restores echo on signals that end the program, so a suspend leaves the terminal quiet for the shell, and nothing turns echo off again on resume. None of the functions say where the key came from, so the batch cannot tell that one of its paths is the key file. I'm giving `KeyFromTerminal` a `verify` flag so that only callers that need a second entry ask for one. Keys become byte vectors, since they are bytes and not text. The file and standard-input variants fill a `KeyFileIdentity` with the device and inode, which is why `sys/types.h` is needed. `Process` in the batch can then compare each path's `stat` against it. For a terminal or a pipe the identity stays not `Known`. `KeepKeyOutOfCoreDumps` covers the core-dump case.

Every caller has to change to pass `verify` or an identity. Tests should pin down a few things. A "Verify: " entry that differs gives a problem. Echo comes back off after SIGTSTP and SIGCONT. A key file named in the batch is left alone, including when it is reached through a link, since the check is by device and inode rather than by path. A CR before the LF is still dropped.